A few statements in the change-list code run far past the project's line-length limit. They are the fclose error assignment in Close and the byte-folding loop in RecordPosition. They should be wrapped to fit the house formatting so the formatter passes cleanly and the code reads easily. Behaviour must stay exactly the same.

In ChangeList::Close, one line holds the whole check on the return of std::fclose and the assignment of error_, with the "cannot close the change list: " message built from std::strerror(errno). RecordPosition is similar. A single-line for loop counts i down from the smaller of bytes.size() and 4 and folds each byte into position, shifting left by 8 each time. Both lines run past the column limit, and the formatter would rewrap them. Other files probably get the same reflow at the same time.

The fix is purely a reflow. The if condition stays on its line, and the assignment moves to an indented line of its own. The for header stays, and the loop body drops to the next line. I am not adding braces, because that would go beyond what the formatter would produce. Nothing about the logic changes: not the order of the checks, not the message text, not the reverse byte order. So the tests for the change list and for position decoding should pass unchanged. Running the formatter's check on this file, and seeing that it reports nothing, is the real confirmation.